Index pages currently order text keys as raw bytes, so "Banana" sorts before "apple" even when the table declares an English locale. Once the index file is told the table's fields and language, its keys should compare using that locale: locale 1033 puts "apple" first, and language 0 keeps byte order. This way index order matches the table's collation, and the verifier still accepts the resulting tree.

Right now I believe the tree compares keys as plain bytes, whatever language the table carries. That makes uppercase letters sort ahead of lowercase ones, which is wrong for an English table. The index file already has a place to record the key layout (SetKeyLayout with the schema, a language and a further argument). So the comparison used by the page code should probably read that layout and pick the locale-aware ordering when the language is nonzero. It should fall back to byte order for language 0, so tables without a locale behave exactly as they do today. Putting this in the file's key layout is better than passing a comparator around at each call site, because inserts, searches and the verifier all need to agree on the order.

The verifier is the part I most need to check. If it still checks key ordering bytewise, it will flag a correctly built locale tree as damaged, so it has to use the same comparison. The test should insert "cherry", "Banana" and "apple" into a word-shaped tree under language 0 and under 1033. Walking the tree should give B,a,c in the first case and a,B,c in the second, and Verify should report nothing in both.